Fitting the bipolar model kinds is slow. Every evaluation inside the fit recomputes the same exponentials and reruns the same voltage searches, although their inputs repeat many times over one fit. The fit should reuse those results so it runs faster. It must still give exactly the same numbers as before, so fitted results do not change.

Today ModelValue takes a parameter vector, a kind, x, the TFitInputs and a THysteric table, and computes everything fresh on each call. For the bipolar kinds that means the exponentials and the voltage searches are redone even when the arguments are identical to an earlier call in the same fit. I want a per-engine memo keyed by the exact argument of each exponential and by everything each voltage search depends on. Because each entry is a pure function of its key, a stored answer is bit-identical to a recomputed one, and results stay the same. A tolerance-based cache would be cheaper in lookups but could change outcomes, so I avoid it.

TIteration gets a TFitMemoHolder that creates the memo lazily, only for kinds that benefit; For returns nullptr otherwise. Copying a TIteration must not share or copy the memo. So the copy constructor starts empty and assignment is a no-op. A private Residual that takes the memo threads it through, and ModelValue probably needs a memo parameter too, which is still to be checked. Tests should confirm that fits with and without the memo give identical parameters, and that copies start with no memo.